When a dataset or its file header carries text that XML cannot represent, such as a NUL inside a column name, the exporter does not refuse it. The text is cut short or otherwise altered, and the file is written anyway, so reading it back gives different data from what was saved. Every export path (serialize, serialize as a standalone file, save as a standalone file) should instead refuse such an object with a content-invalid error that explains the reason, and no file should be written. This covers the payload and the standalone file-info header, including the comment.

Today `makePayload` calls `serializeToXml` on the object and returns either the element, the writer's own `context.error`, or a generic content-invalid error. Each writer copies its text into the document with tinyxml2's `SetText` or `SetAttribute` on `c_str()`. XML cannot hold a NUL, so a string with an embedded NUL stops at that byte without any warning. An existing round-trip test records exactly this: a column name of "a\0b" is accepted, and the test only checks that the data table survives. The name itself is quietly lost. `addStandaloneHeader` is looser still. It serializes the `QuavelFileInfo` itself and inserts `context.element` into the root without checking for an error or a null element.

The writers are moving to shared helpers, `setTextAttribute` and `appendTextChild`, which refuse a text the document cannot hold by throwing `UnstorableText`. I use an exception because these calls sit deep inside lambdas and small helpers that return element pointers, such as `appendTextElement` and the `add` lambda in `QuavelFileInfo`. Passing an error object up through all of them would mean changing every writer's signature. There is one place every object passes through on its way into a document, so I catch the exception there and turn its message into `RESOURCE_CONTENT_INVALID`. I could instead let it escape to `guarded`, which probably catches exceptions generically, but I would need to check what error that produces. It would likely be less specific than the writer's own reason.

I will rename the function to `makeElement`, because it now serves the header as well as the payload. `addStandaloneHeader` will go through it for the file info. That way a comment or generator text that cannot be stored refuses the whole file, and a null or failed info element can never be inserted. If the info element fails, its error comes back through the `ErrorObject` the header step already returns, and both standalone paths already stop on that.

Some edge cases need care. When the exception is thrown, part of the element may already exist as nodes owned by the local `Document`. That document is discarded, so nothing leaks into the output. `saveAsFileStandalone` must return before it opens the target file, so no partial or empty file is left behind. Errors the writers set themselves through `context.error`, such as the EIS check that a path carries more waves than there are rows, must still pass through unchanged. The `context.error` branch stays where it is.

For tests, the old NUL round-trip test no longer holds and has to go. A replacement should check that a NUL in a column name, and separately in the standalone comment, produces a content-invalid error from `serializeAsFileStandalone` and from `saveAsFileStandalone`, with no file on disk afterwards. The new EIS waves test already pins the exact error text from `context.error` across both standalone entry points. I also still need to check which other writers now call the throwing helpers.